The command-line tool cannot produce a record's daily transit contact file over a span of days. Users who want to study day-by-day transits have no subcommand for it. Add a "daily-contacts" subcommand, listed in the command table with a clear description.

The dispatcher keeps a static table returned by commands(). Each entry pairs a subcommand name and a one-line description with a runner function. The table already covers records, places, zone and profile, each with its runner declared in a header under cli/, places and zone sharing AtlasCommands.h. A daily transit contact report has no entry, so the tool cannot reach it even if the computation exists elsewhere. I follow the same pattern rather than special-casing an argument inside an existing command such as chart. I include a new cli/DailyContactsCommand.h header that declares runDailyContactsCommand, and I add a "daily-contacts" entry to the table. The runner goes on its own line to keep the width in check, the way the profile entry does.

The header and its implementation still have to be written and added to the build. The runner probably needs to take a record plus a start and a span of days, and it should reject a span that is missing or not positive. I would test that "daily-contacts" shows up in the command listing with its description and dispatches to the right runner. A second test should run it over a small span and check for one block of output per day.